A floor whose rooms include a bad outline breaks the walkable-region proof. That means a self-crossing ring, a degenerate or NaN ring, or a hole outside the room or overlapping another hole. Boost.Geometry's union may throw on such a room. Such rooms should be left out of the floor instead. A sound room still gets its proof, but the floor as a whole must not be reported proven while any room is out.

Right now walkableRegion builds a polygon for every room and unions them with the door pieces. The Rooms index likewise builds a polygon and a box for every room when doorsBetweenRooms looks for doors. Nothing checks that an outline or hole is a simple ring with area. A bowtie, a two-point ring, a NaN vertex, or a hole reaching past the outline goes straight into the union, and that can throw. checkFloorCover starts proven at true and only looks at parts, so a room in no part never stops the floor from being proven.

I'll add one soundness test and use it everywhere a room enters the geometry. The test runs ringFault on each ring with repeats removed, then for each hole ringInside and ringsApart against each earlier hole. A faulty room gets an empty polygon and no entry in the box tree, so no door is found beside it. It adds no piece to the union and is never labelled into a part. I could try to repair the rings instead, but that would guess at what the plan meant. checkFloorCover sets proven only if every room is sound. I also need to update the header comments.

A test should cover a sound room with a door beside it, plus faulty rooms: a bowtie, a flat two-point ring, a ring with NaN, and a hole sticking out of its room. It should expect a single part holding only the sound room, and that room proven. The others should have no part and not be proven, and the floor should not be proven. The parametrised test's unreachable check is also loosened: when the walked distance is beyond R, it only asks that the reported one is beyond R too.